Filled and outlined ellipses come out with tops and bottoms that are too narrow. Near the flat extremes the curve's span shrinks quickly from one row to the next, so the outermost rows get only a pixel or a short run, and the shape looks pinched. A circle drawn in an odd-sized box does not match the familiar midpoint circle pixel for pixel. The ellipse should keep its steep sides closed and also give its top and bottom rows their proper runs, with exact integer arithmetic and symmetry about both axes.

Today the ellipse rows work in doubled coordinates, with A = w - 1 and B = h - 1, and `HalfWidthDoubled` gives the largest |u| of the row at |v|. It takes the floor square root of A²(B² − v²)/B², which is the curve's half-width at height v, adds one, rounds down to A's parity and clamps to A. That is the test (|u| − 1)²B² + v²A² ≤ A²B²: a pixel counts when its centre, moved one doubled unit towards the centre along the row, lies on or inside the curve. This works on the steep sides, where the curve is nearly vertical, and keeps them closed. Near |v| = B the chord at v falls off quickly, so the top and bottom rows stay short. That is the pinched look.

The midpoint decision treats both directions. On the flat parts it steps along x and checks the point half a pixel off in y. So I add the matching second test, u²B² + (|v| − 1)²A² ≤ A²B², where the centre moves one doubled unit towards the centre across rows. For a given row it reduces to the chord half-width at |v| − 1, with a negative value counted as 0. A row's half-width is then the larger of "1 + chord(v)" and "chord(v − 1)", rounded down to A's parity and clamped to A. I pull the square-root computation into its own helper so both tests share it, and I put the parity rounding in a small helper too. I don't build an incremental midpoint walker. The per-row closed form stays exact, needs no state and depends only on |u| and |v|, so the symmetry still holds by construction.

Edge cases. When B is 0 the early return of A stays. At v = 0 the moved-across argument clamps to 0, which gives chord(0) = A, and the final clamp keeps it within A. At v = B, chord(B) is 0, so the moved-along half-width is 1 and the moved-across term chord(B − 1) sets the top row's run. The parity helper tests (u − A) % 2 != 0, and that stays correct when u − A is negative, because C++ gives −1 there and that is still nonzero. The 128-bit intermediate bound is unchanged, since both calls use the same formula with a non-negative v. I also include <cstdlib>; it is probably for an absolute value elsewhere in the file, which I should confirm.

The header comment has to describe both tests and why each exists. Callers of the row interface shouldn't need changes, because the row still only reports its extent. The Canvas comment on box ordering is separate, but the drawing tests that check ellipse pixels will likely need their expectations updated.

Tests should pin down a few things. Circles in odd boxes of several radii should equal the midpoint circle exactly. The outer rows of a wide, flat ellipse should now have runs longer than one pixel. Shapes should be symmetric top-bottom and left-right for even and odd boxes. Degenerate boxes of height or width one should still give a single line.